The header comment that describes this file's row kernels lists only the Gaussian blur, the directional blurs, the convolution and the rank filters. The file now also serves box blur, reliefs, glow edges and stellate. The comment should name every mode these kernels serve, so that readers know what the file covers and what a change to it can affect.

The opening comment is the file's summary. It says that every kernel reads caller-prepared row pointers with the edges already settled, and writes one output row. It also says that each kernel has a scalar reference with SSE2 and AVX2 forms that give the same bytes, and that divisions become an exact multiply and shift. That description still holds. Only the list of modes is out of date: it names the Gaussian blur, the directional blurs, the convolution and the rank filters. Kernels for box blur, reliefs, glow edges and stellate are probably being added to this file or moved into it, so I will widen the parenthetical to cover them and reflow the lines.

The rest of the comment's claims stay as they are. Nothing compiles differently, so there is nothing to test here. I still need to check that each new mode's kernels really follow the contract the comment states: the row-pointer input, the scalar/SSE2/AVX2 forms that give the same bytes, and integer-only arithmetic. If any of them does not, the comment would overstate it.